When a party's charged value changes, its installment plan does not keep its shape. It follows stale stored percentages, and only the last installment's percentage is rewritten. Parties with generated contracts get rescaled. Budgets whose parties cannot change are still accepted. Rescaling should follow the current installment values and refresh every percentage.

The core of the work is in the installment code. Today `installment_shares` prefers the stored `VRPEFORMAPGCON` percentages whenever all of them are present and add up to more than zero. It falls back to value shares only when they are missing or add up to zero, and only the last row gets a fresh percentage. I am reworking this so that value shares lead, percentages are used only when the values add up to zero, and each row's percentage is recomputed against the charged value. The installment tests then need to cover `CNTGERADA` next to `CANCELADO` and the rejection of budget 0000000300.

The fixture data probably grows to support these cases, likely with budgets 0000000700 and 0000000800 in branch 0001 and sequence 00. That has a knock-on effect on `GetPesqOrcaListsTheBranchBudgetsInSequence00`, which pins the exact list of `NRORCAEVENTO` values. The expected vector has to include those two numbers, in order between 0000000500 and 0000000900. I still need to confirm where they come from before trusting the list. The field size and the first row's `VRTOTALOREV` and `VRCONVEXTADU` assertions should stay as they are, since row 0 is still 0000000100.